The settings page has no way to choose where the metrics file goes. Users can't set the file path, pick it with a file dialog, or see when writing it fails. I want a metrics path on the settings page that works the same way as the log and sound paths, including Apply, OK and Cancel. The page should also show the file's latest write error, and the value should persist like the other settings.

The settings page handles two file paths today, the log and the sound file. Each one fills its field from appSettings in FillSettingsFields, marks Apply on EN_CHANGE, stores its value in Apply, and has a Browse button. The log uses a save picker with ExistingFile::AppendTo, and the sound uses an open picker. I'll add a third row for the metrics path that mirrors the log: a save picker with the prom extension and AppendTo, so it doesn't ask about "overwriting" a file that gets rewritten every pass anyway. The value goes into a new MetricsFilePath in AppSettings and in SettingsRecord. The codec writes the metrics path even when it's empty, because an empty value switches the file off. That means the default encoding grows from six values to seven. The new controls also need layout anchors, theming and a place in the page control list.

The write error belongs to the metrics publisher, not the dialog, so I'll show it by polling metricsFileError on a one-second WM_TIMER. The text is only reset when it has actually changed, to avoid flicker. The existing dialog test should add the metrics browse button to its picks. It should check that the picked path lands in its field and enables Apply, and that OK without Apply leaves the stored metrics path empty, the same as the sound path.